When several blocks are in flight and the caller waits for the latest one, the calling thread can sit idle. Meanwhile a worker runs each channel's jobs one block after another, and if the only worker is busy, the wait stalls. The waiting caller should itself decode the ready jobs that no worker has taken, so its thread adds throughput instead of sleeping.

Today AwaitBlock walks the in-flight plans from the newest block back to the oldest, unless the pool has no workers, in which case it walks in order. It calls Pool_->Wait on each one that is on the pool and not refused. Wait does run ready jobs of that one batch on the caller's thread, but it starts with the newest block. That block's jobs are probably not ready yet, because they depend on the same channels in earlier blocks, so the caller sleeps on the condition variable while a worker grinds through the older blocks channel by channel. If that worker is occupied elsewhere, nothing progresses.

Before the existing wait loop, I want a non-blocking pass that helps with the blocks from oldest to newest. It repeats until a full sweep runs nothing, because a job run in block k can make block k+1's job ready. To do this the pool needs a call that runs a batch's ready, untaken jobs without waiting. I'll factor the run-ready loop out of Wait and share it. The in-order case stays as it is. A test should occupy the single worker with a held job and check that AwaitBlock(1) still decodes both blocks bit-identically, without waiting for that worker.